The volume list is fixed once the window opens. A drive plugged in later never appears, even after Scan Volumes. A drive unplugged keeps its row looking normal, and its projects and files stay listed as if still there. Scan Volumes should pick up newly mounted volumes as selected rows without listing anything twice. A row whose folder has gone should say " - offline", hold no files while gone, and come back when the drive returns. Add Folder... on a folder already listed should say "<path> is listed already" rather than silently doing nothing.

Today `ScanVolumes(force)` only calls `DoScanVolumes(force)` on the rows already listed. Rows come from `BuildVolumeList` when the window opens and from Add Folder, so the volume source is never asked again. In `ReadCatalogues`, each row's text is set straight from `DumpStatus()` once its catalogue is read. Nothing checks whether the folder still exists. A folder already marked scanned is probably skipped by an unforced scan, so an unplugged drive's files stay in the merged names and file rows. `AddFolder` goes through `AddFolderRow`, which returns quietly when `IsListed` finds the key, so the user clicks and nothing visible happens.

For new volumes, I'll add an `AddNewVolumes` step that walks `volumeSource_()` again and calls `AddVolume` on each, yielding to the event loop between them. `AddVolume` already dedups by key through `IsListed`, so repeated Scan Volumes clicks add nothing twice. Only the forced scan (the Scan Volumes button) does this, because the other, unforced scans should keep the rows they have.

For offline detection, I'll add a `FolderGone` test. If the row has a media folder, the test is whether that folder still exists. The exception is a row made with the error "no OMFI MediaFolder": it has no media folder to check, so I fall back to its volume's top (`myvolume`). That way a bare volume unplugged also reads as offline. A new `offline` flag goes on `VolumeRow`, and an `UpdateVolumeRow` helper sets it, rebuilds the text, appends " - offline", and sends `RowTextChanged`. The progress callback in `ReadCatalogues` then uses that helper instead of building the text itself.

The harder part is the files. Just relabelling the row is not enough, because an unforced scan would keep the stale catalogue. Before reading, I'll call `Scanned(false)` on any row that was offline last time or is gone now. A gone folder then reads as empty, and a returning one is read afresh even by an unforced scan. Forcing a rescan of every folder would work too, but it would rescan healthy folders needlessly. Add Folder gets an early `IsListed(ResolvePicked(...))` check that shows the "is listed already" message box. The check sits in the interactive path only, so `AddFolders` from the command line stays silent. The header needs the `offline` field, the new private declarations, and updated comments on `ScanVolumes` and `AddFolder`.

Tests should pin several things. A volume mounted after opening appears only on a forced scan, and it is selected. A second forced scan lists nothing twice. After unplugging a volume with media and a bare one, both forced and unforced scans show the offline texts and drop that volume's projects and file rows. Replugging brings them back on an unforced scan. Picking an already-listed folder twice through Add Folder... gives the message twice, naming the canonical path, while the command-line folders give none.